Changes are now recorded in an audit ("Historie změn") within the same transaction as the change itself. The crash-safety tests do not yet check that part. A process killed in the middle of a cascade or a renumbering must leave the audit readable. It must also agree with the data: every change that landed is recorded with all its rows, and a change that did not land leaves nothing. The kill-at-every-sync tests should assert this, so that a torn or disagreeing audit after a crash cannot go unnoticed.

The cascade test kills the process at various points and reopens the files as the program does, so a hot journal is rolled back on the first read. It then checks the cascades with `checkCascades`. The renumbering test kills the process at every sync of one renumbering of a unit. It removes stale super-journals before anything opens the files, and it accepts only two outcomes: the unit renumbered in both GCU_POK and LOG_POKOJE, or in neither. Neither test looks at the audit, yet the store now writes the audit as part of the same transaction. A renumbering therefore spans three files rather than two, and the comment above the renumbering test should say so.

In the cascade test, a small check is enough. After the cascades are checked, I read the newest audit entry through `ctx.store().readAudit` with `q.limit = 1`. If the read fails, I add "audit not read: " and the store's text to the problems. That catches an audit file left unreadable or half-rolled-back. The cascade test has no simple way to predict the exact entry count, so readability is the requirement there.

The renumbering test needs more. Its sync count comes from one whole run with a very large `sync:` limit. If the first renumbering also creates the audit's file, that run would count syncs which later runs never perform. So I do one renumbering first, require it to succeed, and take the sync count from the second. The per-death loop then covers exactly the syncs of an ordinary renumbering, with the audit file already present.

For the expected count I could compare against a count read before each kill. Tracking it arithmetically is simpler and stricter. Two renumberings have landed before the loop, so I start `renumberings` at 2 with `onUnitB` false; the unit probably alternates between the two numbers, and two renumberings bring it back to A. After each death, if `ok` holds and whether the unit now sits on B differs from `onUnitB`, that run landed: I increment the count and flip the flag. Each renumbering records the unit row plus one row for each linked log entry it carried the number into. The server test also expects four entries for one unit and three log rows. So the expected total is `renumberings * (1 + linked)`. This assumes `linked` stays the same across runs, which the existing test already relies on.

To read the total I use a small helper that asks for everything with `q.limit = 0`, which I take to mean no limit. It returns the entry count, or -1 when the read fails, so a failed read can never match and counts as not intact. I add the count to the `intact` condition. I also extend the failure message with the audit count and the expected count, so a wrong run shows which file disagreed.

Some edge cases need care. A death after the commit point counts as a landed renumbering, and the flip detection handles that without knowing where the commit happened. A death before it must leave both the data and the audit unchanged, and then the equality with the unchanged count catches any stray entry. The existing assertions, that a super-journal a journal still refers to is kept and that check leaves no super-journal behind, stay as they are. They now apply to a transaction with three members.